When a serial port can't be opened, the tool gives only a bare failure with no reason. Users can't tell a missing port from a permission problem from another program holding the device. The operating system's reason, the device path, the error code, and, where it can be seen, which program holds the port should reach the user alongside the port-error dialog and the JSON error output.

Today KvConduitOpenException carries nothing. It only overrides Describe, which returns the fixed name. The platform OsOpen paths return false and throw away errno or GetLastError. By the time the exception is raised, the reason is gone. I want a plain struct that records a cause, the name as given, the device path actually opened, the system's text, the numeric code, and the holder. I'll give the exception a default constructor plus an explicit one taking this struct, so existing throw sites still compile. The cause stays out of Describe so existing messages stay the same. The user-facing text goes in a separate Summary instead.

The code field needs to be wide enough for both errno and a DWORD, so I'll use std::int64_t, which means including cstdint. The code stays 0 when the program itself refused the name, for example an empty name or an embedded NUL, because no OS call was made. The Windows and POSIX OsOpen each fill the record, and the serial port resets it on every Open. I'll test Summary with path and port equal, with them different, with osReason empty, and with a holder present.